Dragging to orbit, pan or zoom a large muscle is sluggish, because every frame of the drag still goes through the full, kept-picture rendering path. The view should draw faster while a drag is actually moving the camera, and return to the full picture as soon as the button is released. A press without motion, or a drag that is ignored outside Normal mode, should leave the picture as it is.

The mouse handlers set rotateDrag, panDrag and zoomDrag on button press, and onMouseMotion moves the camera while one of them is held. Nothing records whether the camera has actually moved since the press, so the renderer can't tell a still frame from a moving one. I'll add a viewMoving flag to UiState. onMouseMotion sets it only when a drag flag is held and dx or dy is nonzero. onMouseButton clears it on any release, so the next frame is the full picture again. displayFrame then hands the flag to scene.draw. I'm setting it on real motion, not on press, because a click with no drag shouldn't drop to the thinned picture for even one frame. Motion that the mode check ignores never reaches the camera code, so it shouldn't set the flag either.

The test that runs through every button combination should check three points: the flag is false after the presses alone, true after the first motion, and false after all the buttons are released. The test for ignored drags outside Normal mode should check that the flag stays false while the camera stays put. On the rendering side, the scene needs a drawing path for moving frames and a catchUp step once the frame is shown. Those have their own tests.